The info command of the velkaro CLI shows format-specific details for PCX, DCX, TGA, ICO, CUR, PNM, GIF, TIFF and PSD files. WebP files can now be read, but their info output lists no WebP-specific fields. Users who inspect a WebP file want the same per-format details that other formats already give. Adding them should not mean keeping a second copy of WebP knowledge inside the CLI.

Today kDetails maps each format id to a hand-written TDetailsFunction such as PcxDetails or PsdDetails. Each one builds InfoDetail entries with Detail(label, value). WebP is being added as a read-only built-in format with its own codec, but it has no row in the table, so the info output for a WebP file carries only the generic fields. I could write a WebpDetails in the CLI the same way as the others. However, the WebP module already exposes WebpInfoLines, which returns labelled TInfoLine values, and it is declared against TInfoLinesFunction in formats/infolines.h. I would rather adapt that than copy it. A small template, FromInfoLines<lines>, calls the format's function, visits each line's variant value, and forwards it to Detail with the label. Any other format that later offers an info-lines function can then reuse it as a one-line row. This needs the variant header, plus infolines.h and webp.h. It also assumes Detail has an overload for every alternative in the line variant. I still need to check that, or the visit won't compile. With a new row, the packed table layout reads badly, so I put one row per line. A test should check that a WebP file's info shows the fields WebpInfoLines reports, in the same order and with the same labels, and that the other formats' details do not change.